The video card wrapper cannot save the current picture to a BMP file or load one into it. Because of this, the File menu's Open/Save As/Save Serials commands have nothing to call, and playback of a numbered BMP sequence just redraws the same picture. Saving and loading BMP images through the card object should work.

At present CVideoCard owns picture_, which holds a header and a display buffer, and it can convert stored frames from static memory with TransformFromStaticMem. It has no file I/O at all. That is why ShowNextFrame, with bmpSequence set, just repaints. I plan to add WriteBmpFile and ReadBmpFile members. They take a path, check it, and hand picture_'s header, along with its buffer wrapped as a span, to the free functions ::WriteBmpFile and ::ReadBmpFile from bmp_file.h. The file format stays in one place, and the card only supplies its buffer. Putting this in the card keeps the frame classes away from picture_'s internals.

Edge cases: an empty path, no buffer, or a null header each return false before any file is touched. Write is const. Read may change the header, and the comment in the card's header file says a refused file leaves the description as it was. I still need to check that bmp_file.h actually guarantees this. Tests should cover the false returns for an empty path and a missing buffer, a write/read round trip that keeps the pixels and header, and an unreadable file leaving the header unchanged.